Finding the running program's own path is useful outside the MCP launcher, for example to restart after an installed update. Today that lookup lives in the launcher namespace, so other code cannot reuse it. It should become a shared helper that keeps its current behaviour, including stripping the " (deleted)" mark.

Right now the launcher file defines current_executable() itself. It reads /proc/self/exe with ::readlink into a 4096-byte buffer, turns a negative return into a failure through last_os_error(), and strips a trailing " (deleted)" so that a replaced binary still names the program to start. launch_app uses it to spawn a detached copy. The mcp header declares it, and the mcp tests check that the filename is test_mcp. Nothing about it is specific to MCP, and I want other code to be able to call it, so it belongs next to canonical() in the common paths module.

There I'll write it with std::filesystem::read_symlink and an error_code, and report failure through os_error_text(ec), the same way the module's other helpers do. That also removes the fixed-size buffer. The " (deleted)" stripping stays exactly as it is. The header comment moves along with the function and explains why the mark is stripped. On the launcher side, the os_error include is replaced by paths.hpp, launch_app calls common::current_executable(), and the mcp declaration and its test are removed. The test checking that the result is this program's filename should be recreated among the common tests. That file still needs a look.